The console input has no limit on the characters in lines that hold no value (blanks, tabs, commas, carriage returns). An input made of long blank lines, each followed by a refused answer, keeps the program reading for days before the refused-answer limit is reached. I want these characters counted over the whole run and capped. Going past the cap should stop the program with exit status 1 and a message naming the prompt. Empty lines and ordinary dialogues must not be affected.

Today console_reader gives the reader no bound on lines without a value. It also sets the no-value character bound to the largest long long, so that count is effectively off. The lines of one answer are bounded by ANSWER_LINE_BOUND, but each line can be as long as the line limit, and a refusal lets the next answer start a fresh line count. The line refusal only handles LineFault::BeyondBound at the prompt. Every other fault goes to stop_with_message with the reader's own text.

I'll set the character bound to a console capacity, CONSOLE_CHARACTERS_WITHOUT_VALUE, defined at 1,000,000,000 next to the other console bounds. set_no_value_character_bound already clamps it to the reader ceiling, so tests can shrink it through set_reader_ceiling. I'll handle NoValueCharactersBeyondCapacity in the refusal so the message names the asked prompt, as the line bound does. The message reads "gave more than N characters in lines without a value in the run". N has to be the effective, clamped bound, not the constant, which is why the reader needs a getter, no_value_character_bound(). I'm restructuring the lambda into explicit checks because both prompt cases stop, with stop_with_message left as the fallback.

Tests should pin the exact edge: 1000 counted characters are taken and 1001 stop at the tenth prompt. Tabs, commas and inner carriage returns each count, but a carriage return before the line end does not. Empty lines, and the blanks on a line that holds the answer, must not count.